Tidy up the option-value source file. It has an empty anonymous namespace that holds nothing, and its includes are in an inconsistent order: the numeric text header sits apart at the end. This adds noise for readers and reviewers. Behaviour must stay exactly the same.

Right now the file defines option_word8, which pads a word to eight characters with blanks. After it comes an anonymous namespace with nothing inside, and then is_placeholder. That empty block declares nothing, so it is dead syntax and probably leftover scaffolding. Deleting it cannot change any symbol or linkage. Nothing outside the file could depend on an empty unnamed namespace, so nothing else needs to change for that part.

For the includes, I'm moving "numeric/text.hpp" to the top, just above "options/option_parts.hpp", instead of leaving it trailing after the workspace header. I'd like that file to come first because this source uses its trim helpers, such as trim_trailing_blanks_view, directly, and the list reads more cleanly that way. Reordering could in principle expose a header that isn't self-contained, so the build is the real check. No new test is needed. The existing option-parsing tests should keep passing unchanged.